The --stats report covers frames, frame times, context losses and GL errors, but it says nothing about shaders. On the es2 path, shader variants are compiled at run time, and that can cost startup time or fail quietly. The report should show how many variants were built, how long that took, and whether any failed.

Right now statsReport formats one fixed block into the char buffer `text` with snprintf and returns it as-is. Shader compilation on the es2 path leaves no trace there, even though it can stall frames. The es2 program cache probably counts variants, build time and failures already, through shaderStatistics(). I'll copy the existing block into a std::string and, only when glPath() is GlPath::Es2, reuse the same buffer to format one more line and append it. The line gives the variant count and the milliseconds to one decimal, plus a note pointing to the log if any build failed. Other GL paths have no such cache, so a line of zeros there would mislead. They keep the report exactly as it is.

I'll also update the header comment on statsReport to mention the new line. Reusing the fixed-size `text` buffer is fine only if the new line fits, and it is short, so it does. The failure suffix appears only when failures is nonzero. A test should check three things: on es2 the report ends with the shader line and its values, the suffix shows up only when failures is nonzero, and on any other path the output is unchanged.